The asset generator keeps its own copies of every data file name (the pictures, the icon, the music and the nine cue sounds) and of the demo's scene boundaries in seconds. The demo, its loaders and the web-layer test each spell the same names out again, and the timeline separately defines when each scene ends. When a file is renamed or a scene is retimed, the generator silently drifts and produces assets or music sections that no longer match the demo. The generator should take its names and section times from the same definitions the demo uses, with sizes and durations unchanged.

Today this header is a self-contained table. kPictures lists sixteen bare file names such as "zemblogo.jpg" and "trenbix.tga" with the width, height and alpha flag of each. kIcon names "icon.png". kSounds lists "music.mp3" and then the nine cue mp3s in cue-table order, each with a duration range. kSectionStarts holds literal times from 0.0 to 107.0, and kSectionCount is a bare 6. None of it is tied to anything else, although the demo's startup code, the sound code's cueTable, the display code's icon path and the web-layer test all carry their own copies of the same names, most with a "data/" prefix.

The need is a single list of data files, shared across the project, and this header is one of the consumers that must switch over. I include data_files.h, which should supply kPictureFiles, kSoundFiles, kMusicSound, kIconFile and a dataName helper that turns a "data/..." path into the bare name the generator writes out. Every entry keeps its dimensions and flags; only the name now comes from the shared array by index. Since kPictures and kIcon are inline constexpr, dataName has to be usable in a constant expression. I want it that way rather than building the table at run time, because other code probably reads these tables as compile-time data.

I considered keeping the bare names here and checking them against the shared list in a test, but that still leaves two spellings to maintain. Indexing directly means the generator cannot name a file the demo does not load. The cost is ordering: the comment above kPictures describes each picture by name and position, and the startup code now relies on kPictureSlots being in the same order as kPictureFiles, so the shared array has to keep the exact order this table already uses. For sounds, the music comes first here while the cue entries map to kSoundFiles[0] through [8], matching cueTable. The music therefore sits at its own index, kMusicSound, probably after the cues. The sound code's kMusicFile uses the same index.

The section boundaries get the same treatment. core/timeline.h defines the scene end times, presumably in milliseconds, so each start after 0.0 becomes kTitleSceneEnd, kFireSceneEnd, kNoiseSceneEnd, kWarpSceneEnd, kLinesSceneEnd or kFountainSceneEnd divided by 1000.0. kSectionCount becomes kSceneCount, with the last entry still closing the last section. If the timeline's values or units differ from the old literals, the generated music changes section at different moments. I need to check that those constants reproduce 17.0, 31.5, 45.6, 74.2, 88.6 and 107.0 and that kSceneCount is 6. The division is in double, so a millisecond value like 31500 gives 31.5 exactly.

Alongside this file, startup drops its path-plus-slot table for the shared names and a parallel slot array. cueTable and kMusicFile read kSoundFiles. The display code takes kIconFile from the shared header. The web-layer test loops over kPictureFiles through dataName instead of its own literal list.

Tests should pin down that each kPictures[i].file equals dataName(kPictureFiles[i]) and that the old bare names come out unchanged. kSounds[0] should be the music and entries 1 to 9 should match cueTable's files. kSectionStarts should have kSectionCount + 1 entries, rising strictly, with the values listed above. A static_assert on the array length against kSectionCount would catch a scene added to the timeline without a matching boundary here.